An e-mail mail merge can sit forever when the mail server accepts the connection but never answers. The job window gives no hint of when, if ever, it will give up, and the remaining recipients stay in limbo. An e-mail job should have a time limit and show it in its window as "Stops at HH:mm if not done". The default is ten minutes plus one per message. When the limit is reached, the message that is waiting should be given up, and the log should say how many were left unsent. Word processor jobs need no limit.

Today the job window creates a SendJobRunner from the job, the mail kind and a sender, and lets it run until every entry is handled. Nothing bounds the total time. If the SMTP server accepts a connection and then stays silent, the Internet mail component waits on its transfer time-outs for each message in turn. The window only shows the status line and the counts, so the user cannot tell how long it may take.

I plan to give each e-mail job a deadline, fixed in the window's constructor. MailMergeTransport gets an optional timeLimit. When it is not set, DefaultJobTimeLimit works a limit out from the number of enabled entries. The window keeps a QDateTime deadline_ for display and passes the runner a steady-clock deadline, so wall-clock changes do not affect when it actually stops. A shared atomic flag ties the runner to the InternetMail component through a stop check. The runner can then raise the flag and cut the pending transfer short, instead of waiting for it to time out. I prefer this to killing the worker thread or just letting per-message time-outs run out: it stops promptly and leaves the log and counts consistent. The log records the abandoned message as False, then adds a line "Time limit reached: N messages not sent".

The text processor branch keeps no deadline. Its deadline_ stays invalid, deadlineText() is empty, and the new deadline label does not keep its room when hidden. For e-mail, the label sits on its own line under the status line. When it is hidden at the end it keeps its size, so the window does not jump in place. JobDeadlineText formats the shown text, and deadlineText() should be empty once the job is finished.

A second, smaller need comes from the desktop client sender. The client reads attachment files itself, so the sender should check each attachment the same way the component checks its own, through CheckAttachment. On failure it puts the reason on the status line and reports False. That means the existing DesktopClientGetsEachMessage test can no longer use a made-up path like /a/one. It has to write a real file in the sandbox and expect that path in the recorded client calls.

For the tests, I use a SilentServer helper that accepts connections and never answers. TheJobStopsAtItsShownTimeLimit sets a one-second limit and checks several things. The deadline must be within two seconds of open time plus one second, and the label and deadlineText() must match the expected text exactly, with the label visible. The job must finish within eight seconds of waiting and no more than six seconds after opening. The log must hold exactly the first entry as False plus "Time limit reached: 2 messages not sent". The counts must read "Items 3, True 0, False 1". Finally, the deadline text must be cleared, the label hidden and OK visible. TheDefaultTimeLimitGrowsWithTheMessages checks that three enabled entries give about thirteen minutes and that the text matches JobDeadlineText. It also checks that a text job has an invalid deadline and empty text.

Beyond the window, the command-line tool probably needs a matching --time-limit option and signal handling that leaves a silent server at once. Those are tested elsewhere and need their own look.